The tests can only create, read and list files by ANSI names. That makes it impossible to check how removing a previous installation handles settings files whose names use characters the ANSI code page lacks. The ANSI forms of such names can be look-alikes, including path characters, or question marks, so a file could be moved under the wrong name or into the wrong place. I want test helpers that work with the real wide names: to make such a file, to read a folder tree back exactly, and to see how a name converts to ANSI.

The helpers here go one way only. WideText turns ANSI text into wide text, and WriteBytes and the existing readers take ANSI paths. A tree listed through ANSI calls would report a Cyrillic name as "?urnal.tsl", and a full-width backslash as a real one, so comparing against the expected layout would be meaningless. The test needs wide versions of three things. The first writes a file by its wide path. The second reads one back; it can pass a CreateFileW handle to the existing ReadOpenFile instead of duplicating the read loop. I should check that ReadOpenFile is declared before use, probably in the header, since its definition comes later. The third is a recursive listing keyed by wide relative path with a leading backslash. It skips "." and "..", marks directories with the value "folder", and returns an empty map if the top folder can't be searched.

I also want an AnsiText that converts wide text to ANSI using CP_ACP with flags 0, so the default best-fit mapping applies. That is exactly what produces the look-alikes, and the test asserts each case's ANSI form first, so a case only counts where the code page really converts it that way. The buffer is twice the text length to leave room for double-byte code pages. If the conversion returns 0, the result is empty rather than resized to a negative length. WriteWideBytes follows WriteBytes and doesn't check the handle.

The test built on these should pin down several things. Each settings file ends up in the new folder under its own wide name with its bytes intact. The Victim.tsl file two levels up is untouched. The old folder is gone. The only box shown is the move question. The Windows 95 path, with the wide search failing, still moves an ordinary name.